The engine's public entry points for evaluating a script and calling script functions use lower camelCase names, which clashes with the capitalized style now used elsewhere, such as the job's Start/Stop/PostLine and the object wrappers' GetFunction/HasFunction/AddNativeObject. Callers should see one consistent naming convention for these public operations.

The engine header declares evaluate, callFunction and callFunctionByName as its public operations. Their signatures and behaviour are fine: evaluate compiles UTF-8 text on the global object with lines counted from 1, and the call helpers set the result to null before anything else. The problem is only the names. The job class and the object wrappers are moving to capitalized method names, so these three would be left as the odd ones out. I rename them to Evaluate, CallFunction and CallFunctionByName and keep the parameters, the default fileName and the doc comments exactly as they are. Accessors such as job() and the error-handling helpers (failed, takeFailure) keep their lowercase names.

Nothing should change at runtime, so the real work is making every caller compile. That means the out-of-line definitions, the job's body(), which evaluates the expanded include text and calls init, and the engine tests. A probable grep for any remaining callers is worth doing. No new test is needed. The existing engine tests exercising Evaluate and CallFunctionByName should pass unchanged apart from the renamed calls.